When Kestrel is installed, the program lives in a bin/ folder and its HTML help page lives in share/kestrel/. Today F1 only ever looks for the help page next to the executable, so on an installed system help fails even though the page is present. F1 should find the page in the shared data folder when none sits beside the program. A page beside the program should still win, so build trees and portable copies behave as before. If neither exists, F1 should keep naming the page beside the program and complain as it does now.

Right now `theApp.GetHelpFilePath()` derives the help page from the executable's path by swapping the extension for .html, and existing tests pin that down, such as the one expecting file:///opt/k/Kestrel.html#topic-131211. F1 in a dialog like `CDlgModbus` turns that path into a URL with the topic fragment and hands it to the help viewer. An installed layout puts the program in bin/ and the page in ../share/kestrel/, which that lookup never reaches. So an installed build opens a missing file and shows its error, while a build tree works only because the page happens to sit beside the binary.

The change belongs in the path lookup, not at each F1 site. Every caller already goes through `GetHelpFilePath`, so teaching it one fallback fixes them all. The order matters. The page beside the program comes first, so developer builds and portable copies stay exactly as they are. Then comes the sibling share/kestrel folder, resolved relative to the executable's directory and cleaned, so ".." is not left in the URL. When neither file exists, I return the path beside the program so the existing "help file missing" message still names a sensible location, and no test has to change. I don't want a configurable search list or an environment variable here; one fixed relative location covers the install layout without opening new configuration surface.

Edge cases: both files present should still pick the one beside the program. Only the shared one present should pick the shared one. The cleaned path must compare equal to a plain string built from `QDir::cleanPath`, because the test compares strings and `toLocalFile()` output.

The test should create app_tests.html beside the test binary and under ../share/kestrel, and walk the four presence combinations: neither, shared only, both, beside only. It should refuse to run if stale files exist, and clean up the files and the directories it made, using rmpath so it removes only folders left empty. It should also drive a real F1 in `CDlgModbus`, with port candidates stubbed and a recording viewer. That check asserts that no message box appears, that exactly one URL is requested, and that the URL points at the shared file with fragment topic-131211. This proves the fallback reaches the F1 path, not just the helper.